The monster sheet builder describes how each monster is drawn (its family plus options read from actors/monsters.txt) in a type with the bare name `Spec`. The name says nothing about what it holds. It is easy to confuse with other "spec"-like things in the project, and it reads badly in drawing functions that take one. The type should have a name that says plainly that it is a monster's look. Every drawing function, the rider and monster picture builders, and the sheet loader should use that name. Drawing output must not change.

Today every family drawer takes a `const Spec&`, and all but `poltergeist` read colours and options from it. That covers blob, sheet_ghost, flyer, robot, turtle, golem, gate, lamp, hydra and djinn in this file, and quad, insect, brute, bird, dragon, horse, wisp, umbrella, poltergeist, cloud, serpent, spider, crab, fish, feathered_serpent and kappa_lord elsewhere. It reads them through `s.r`, `s.get`, `s.num` and `s.family`. `draw_family` dispatches on `s.family`. `rider_picture` and `monster_picture` take it too, and `build_monster_sheets` fills a `std::map<int, Spec>` by parsing one `Spec s` per line of monsters.txt. The type only ever carries a monster's appearance, but its name doesn't say so. "Spec" is generic enough to collide with, or be mistaken for, other specification types as the project grows.

I'm renaming the type to `MonsterLook` rather than adding an alias. With `using Spec = MonsterLook;` the old vague name would stay alive and keep spreading into new code. This is a build tool with a closed set of callers, so nothing outside needs the old name kept for compatibility. Wrapping it in a namespace instead would leave the word itself unchanged, and the word is the real complaint. I'm keeping the parameter name `s` and the map name `specs` as they are. Renaming those would touch every body line for no gain in clarity, and the bodies stay byte-for-byte the same apart from the signatures.

The rename has to be complete. The declaration of the type, probably in a shared header that the drawing files include, needs to change along with any forward declarations of the family functions. Those declarations are probably kept next to it so `draw_family` can reach drawers like `wisp`, `quad` or `feathered_serpent` that live in other files. If any declaration keeps `const Spec&` while its definition says `const MonsterLook&`, the result is an undeclared-type error or an unresolved overload at link time, depending on what is still visible. So I'll search the whole project for the bare token `Spec` and not rely on the files I know about. Helpers that take the type, such as `feather_wing`, count too.

One case is easy to miss. `poltergeist` takes the parameter unnamed, as `const Spec&`, so a search for "Spec& s" alone would skip it. Others are the map's template argument and the local `Spec s` inside the parsing loop. The local is default-initialised and then filled by `ls >> s.family`. Its behaviour is unchanged as long as the type keeps its members and default construction, and I'm not touching those. `known_family` takes a string and the people table handling takes `Person`, so neither is affected.

Nothing about parsing changes. The `#` comment stripping stays, and so does the "unknown family" message. The default ramps such as "lime,green,moss,slate" and the geometry are left alone too. The only risk is compilation, not behaviour.

For testing, the important thing is that the generated monster sheets are identical before and after. Running `build_monster_sheets` on the same content directory should give byte-identical output images, and any existing golden-image or smoke test should pass unchanged. A clean full rebuild is worth doing as well, so that no stale object compiled against the old declaration hides a missed spot.